The error-analysis form keeps its own private canvas that records a plot into a picture, and the Qt side keeps its own private picture-box widget. Other forms that draw plots need the same recording and display behaviour and would have to copy these. Each should exist once, be shared by every form, and leave the error plot looking exactly as it does today.

Right now `ErrorAnalysisForm::judgeAll` clears `m_plot`, wraps it in a file-local `Recorder` and passes that to `analysis::drawErrorPlot`. `Recorder` is a small `platform::Canvas` subclass. Its `clear`, `line` and `text` each push one `platform::Primitive` of the matching kind onto the picture it holds by reference. Nothing about it is specific to this form. It belongs beside `platform::paint` and the `Picture` type, so I'm moving it there as `platform::PictureRecorder` with the same three overrides and the same primitive layout. This file then keeps only its form logic and uses the shared class in the one place it built a `Recorder`. I'm not making it a helper that returns a picture, because `judgeAll` already owns `m_plot` and invalidates `errorPlot` afterwards.

The Qt companion has the matching problem: `PictureWidget` sits in an anonymous namespace. I'm moving it to `forms/qt_picture_widget.h` and including that header instead. The recorded primitives have to stay field-for-field identical, or the plot will render differently. A test should record a clear, a line and a text through `PictureRecorder`, then check the kinds, coordinates, colours and string in order. It should also check that replaying them through `paint` gives the same calls back.